The Viking and QCT event decoders each spell out by hand how a manufacturer number becomes the three request bytes, least significant first. The same shift-and-mask code is copied between vendors. There should be one shared definition of that encoding, so every vendor request lays out the number identically and a new decoder cannot get it wrong.

At present, get_viking_evt_desc builds its six-byte request by masking and shifting VIKING_MANUFACTURER itself. It writes the low byte, then bits 8–15, then bits 16–23, followed by the selector and the two record_id bytes. The QCT platform-ID request repeats the same three expressions for QCT_MANUFACTURER. Nothing links the two copies. The elements also rely on implicit narrowing of constant expressions into uint8_t inside a brace initializer, which compiles only because the values are constant and in range.

I will add a constexpr helper in the shared describe header that returns a three-byte array with explicit casts. Each call site binds its result once as mfr and uses mfr[0..2]. That is better than a macro or a per-vendor constant array, because the byte order and width are then defined in one documented place. The Viking request keeps its length and field order. A test should check that the helper puts 7244 out as 0x4C, 0x1C, 0x00, and that the Viking request still places the selector fourth, followed by the low and then the high byte of the record ID.